Saving a document replaces its file. The recovery journal now keeps a document's edits as additions to its entry, and that entry may lean on the file as it was. If the program is killed partway through an in-place save, the unsaved text could be lost. The journal should hold the whole new text, independent of the file, before the save touches it.

Right now `write` calls `recovery::flush(doc.rtfText)` after the formatting, overwrite and UTF-8 prompts and before `platform::writeFileAtomically`. The comment says this is so that a kill mid-write loses nothing. That held when every flush wrote the entry whole. It no longer holds: the journal now appends a document's edits to its entry, so flushing may only write the recent edits. Those edits mean something only against the file on disk, and that file is exactly what the save is about to replace. If the write is interrupted, the base is gone and the edits can't be replayed.

So at this point I call `holdWhole`, which writes the entry whole, rather than flushing. Flushing everywhere else stays append-based, because that is what keeps the journal's bytes small on large files. I also adjust the comment. A test should kill or fail the save after the journal step and check that the entry restores the full new text with no original file to lean on.